When a port rejects the last reply, NoAnswer replaces the first line of the silent-port message with the wrong-answer text. If that first line is half of a sentence that goes on in the next line, the wrong-answer text brings its own full stop and ends the sentence too early. The result reads as two sentences. The combined message should read as one sentence.

Today NoAnswer::text copies the silent lines. If the port is not lost, the last reply was rejected and there is at least one line, the first line is overwritten with port.wrongAnswerText(). Some silent messages split one sentence over two lines, for example "did not answer" and then "at memory cell 005.". The first line then has no full stop. The wrong-answer text probably ends with one, so the message becomes a closed sentence followed by a fragment. I plan to check the first silent line: if it does not end with '.' and more lines follow, I chop the last character off the wrong-answer text before putting it in. A single-line message, or a first line that already ends in '.', keeps the wrong-answer text unchanged.

Chopping one character blindly assumes that wrongAnswerText always ends with a full stop. I still need to check that in CommControl. Otherwise it would be safer to chop only when the text really ends with '.'. The failureTold call and the return value stay the same. A test should cover three cases with a rejected reply: a two-part first line, where the result has no full stop before the continuation; a single line; and a first line that ends with a full stop.